The trace panel has two display problems. When it opens, it can come up on a zoomed part of the record left over from an earlier session or setting, with the zoom controls out of step. Users expect a new trace window to start on the whole record, with the display zoom off. The graph also fills the panel down to the very bottom and covers the status and time-per-division texts in the bottom row. Those texts need to stay readable whether the zoom is on or off.

CreatePanelTrace resets a few DataTrace fields and then sets up colours, but it leaves the instrument's zoom state alone. If data.zoomMode, data.zoomStart or data.decimation still hold a zoomed window, the new panel shows only part of the record. The panel's own zoom display (the overview band and the on/off buttons) also does not match that state. I want the panel to reset them to the whole-record values: mode 0, start 0 and decimation 20.0f. Only when something differs do I send ZoomH(session, 0, 20.0f) under a DialComGuard, so an already-unzoomed instrument gets no extra command. After that I always call AffichageZoomOff, so the overview band and buttons come up in the off state even when nothing needed sending. The autoset and time-base paths probably need the same AffichageZoomOff call, because they also put the record back to full view.

In Layout, the graph height is H - 68 at top 46 when unzoomed, and H - 148 at top 126 when zoomed. Either way it reaches the panel's bottom edge and hides the bottom-row texts. I subtract a fixed 14-pixel bottom row in both branches and leave the tops as they are. A named constant, kBottomRow, keeps the two branches in step. DataTrace.plotHeight stays at H - 86; it probably still needs a look to check it agrees with the shorter graph.

A test should pin down that the graph top is 126 with the zoom on and 46 after zoom off. It should also check that turning the zoom off sends ZoomH with start 0 and ratio 20, and that the overview is hidden again.